The window's last resting position is declared among the remembered settings (saved X/Y and the settings path), though it is only live window state. It should sit with the other runtime window state. The start-minimised tray test also carries a redundant empty ini write and a stale comment.

Right now m_settledAt sits right after m_rememberedX, m_rememberedY and m_settingsPath. A reader probably takes it for something read from or saved to the ini file. It actually records where the window last came to rest while the program runs. Its natural neighbours are m_trayLook, m_inTray and m_topmost, which describe the window's current state, so I am moving the declaration next to them. The type and the comment stay as they are. Because it is a std::optional that starts empty, no other member's initialisation depends on it. Still, the constructor's initializer list needs a look in case it names m_settledAt, because the new order could trigger a reorder warning.

This is only a move, so behaviour should not change. The start-minimised tray test still has to pass: it starts the program hidden, brings it back with a click on the tray icon, and checks that the log ends with the CPU average line. While I am in that test, I will drop the first write of an empty tallyvolt.ini, because the file is rewritten with real contents a few lines later. I will also drop the comment about the position never being known before the window showed, since nothing under it checks that.